The test helpers for driving forms carry a routine that brings a named tab sheet, and the sheets around it, to the front. Nothing is meant to rely on it any more. It should go, along with its QTabWidget include, to keep the helper header small.

Today showSheet starts from the named child sheet. It looks two parents up for a QTabWidget and makes the sheet current. It then climbs to the tab widget's parent and repeats until no enclosing tab widget is found. It is the only code here that needs QTabWidget, so the include goes with it. The other helpers, choose and click, stay as they are. I am taking out the whole routine rather than trimming it, because the intent is that tests no longer bring sheets forward this way.

Before deleting it, I need to search the tests for any caller of showSheet. Any caller left would fail to compile, and I would need to decide how that test reaches its page instead. I should also check that no test gets QTabWidget only through this header. After that, a full build of the tests, with the existing form tests passing, is enough to confirm the removal.